Callers of CopyStream spell out the raw literal 0xFFFFFFFFu to mean "total size unknown", in tests and production code alike. Readers cannot tell that this value is deliberately tied to the unknown size that Stat reports. Give that sentinel a proper name everyone can use.

Today CopyStream's total parameter is a uint32_t. Its header comment says the caller passes the expected size, or 0xFFFFFFFF when the size is unknown. Every caller writes that magic number inline. That includes the copy-stream tests here, the internet and TLS tests, the buffered stream test, ZipArchive::Open, the catalogue download and the statistics hit. Nothing links the value to kUnknownStreamSize, which is the 64-bit all-ones size that Stat reports. Yet a download passes stat.size truncated to 32 bits, and that truncation is exactly where the value comes from.

So I'll define kUnknownTotal beside kUnknownStreamSize as the low 32 bits of that constant. I'll update the CopyStream comment and replace each literal with the name. Since the cast to uint32_t already keeps the low 32 bits, the benchmark can drop its redundant "& 0xFFFFFFFFu" mask. Behaviour stays the same because the value is unchanged. The existing FileStream test already pins down that the callback sees the total as 4294967295. That same test can stay as the check that the constant matches the old literal.